The Windows line-ending (CRLF) cases in the response-data and fixed-profile tests also depend on how bad data is handled: a stray "x" is reported as an illegal character, and a non-numeric "abc" cell is read as 0. These cases should check only line-ending handling. A short CRLF line should be padded with missing marks and reported as short, and a "*" cell before CRLF should read as missing.

In the ResponseData table, the CRLF case with idbegin=1 currently reads "E1 01.\r\nE2 10x\r\n". The item count of 3 comes from the first line, and the test then expects "01.10x" plus an illegal-character warning for "x" at line 2, column 6. In the FixedProfile table, the CRLF case "2,1.5,abc" expects the cell to become 0, because "abc" is read as a number with nothing parsed. That is the same rule that turns "0.4\xFF9" into 0.4. So both CRLF cases also assert what happens to junk input. If the junk rules change, these tests break for reasons unrelated to stripping the CR. The rule for non-numeric cells probably needs a closer look on its own.

I keep both cases on CRLF and drop the junk. The response line becomes "E2 10\r\n". With the CR removed, that line is one item short, so the expected buffer is "01.10." with the standard kShort warning for line 2, and the IDs stay "E1E2". The profile cell becomes "*", and it should be treated as missing, giving ". . 1.5 . " with no warnings. The CR-inside-a-line case and the "0.4\xFF9" case stay as they are, so illegal characters and partial numbers are still covered elsewhere. What these cases pin down is that the trailing CR is never counted as data: it does not produce a warning and does not change the last field's value or the line's length.